The rotate handle over a selection is drawn as a thin blue outline of a circle with a thin line, so it is hard to see against the plan and tracks. It should look like the handle users know: a black line two pixels wide, with a filled dark grey circle at its upper end sitting on top of the line.

Today the overlay's paint code, when `e.handle.visible` is set, sets a one-pixel blue pen, strokes the circle from `e.handle.circle()` with no fill, then draws the line from `lineStart` to `lineEnd` with the same pen. So the handle is blue, one pixel wide, and the line is drawn last and crosses over the hollow circle. To fix it, I draw the line first with a black pen of the wanted width. Then I set the pen and brush to the dark grey and draw a filled ellipse, so the circle covers the line's end. Afterwards I reset the brush to `Qt::NoBrush` so later painting does not inherit the fill.

I keep the width and the grey in constants in the header, just after its includes, so tests compare against the same values and don't copy magic numbers. A test should grab the canvas and check two things: the pixel at the circle's centre equals the circle colour, and a horizontal scan across the line between its start and the circle's bottom finds exactly the line width in black pixels. With antialiasing left off, the line should probably come out as clean black columns.